The board's log changes its storage so that lines are kept packed together instead of in a vector of strings. After this, `log()` returns a fresh copy. The explain report must keep printing the narrative and deciding "terminé" without copying the log each time, and its output must not change.

Right now `explain_puzzle` walks `board.log()` with a range-for to print the narrative. To decide whether the puzzle finished, it checks `!board.log().empty()` and compares `board.log().back()` with "Le sudoku est terminé.". Once `log()` builds and returns a whole vector, the finished test would build that vector up to two times just to read one line, and the narrative loop would copy every line before printing it. So I'll use the in-place accessors instead. The narrative loop becomes an index loop over `log_size()` that streams `log_line(i)`, which is a string_view, and a string_view writes to an ostream the same way.

For the finished flag I'll compare `last_log_line()` with the message. It returns an empty view when the log is empty, so the explicit empty check can go, and "" never equals the message. One edge case: `clear_log` empties the log completely, not back to the one empty starting line, so the empty case can really happen. A test should check that narrative output and the terminé/bloqué/invalide outcome stay byte-identical, including for an empty log.